When reading the sound from a turned scan of a unilateral track, the first scans, which are narrower than the track's swing, can come out with a corrupted waveform. The two halves of the track should each be read as they are, without one being patched from the other, so early scans give a faithful trace.

In the turned-scan branch of readScanSound, I build `before` and `after` with halfAlong about the middle (half of mirrorSum), then call mendHalves with a tolerance of kWidestSpeck + 4 before summing the two halves per row into sound.samples. mendHalves assumes each half mirrors the other, so it can repair one from the other. That assumption fails on a unilateral track: its first scans are narrower than the swing, so a clear part can sit around the window's middle, and one edge gets mistaken for the mirror of the other. Mending then writes a wrong edge into the sum.

The fix is to stop mending in this branch and sum the raw halves. I'm making `before` and `after` const so nothing alters them later, and I'm leaving a comment saying why they are not mended. The per-row division by width stays the same. Other callers of mendHalves, if there are any, should be checked to see whether they share this assumption. A test should cover a turned unilateral scan narrower than its swing, with a clear gap at the middle, and check that the samples follow the real edges.